The fuzz harness that drives the output commands and the normalizer has to keep up with how those parts now report their results. An aborted output command is now told through its status rather than a separate flag, and the normalize pass returns its outcome together with a status carrying any message, instead of passing the message through the host. The byte source header has also moved. The harness should build again and keep checking exactly what it checked before, so that fuzzing still catches the same regressions.

Today CheckCommand expects the OutputResult to carry an `aborted` flag next to `status`. It requires `r.status.ok()` outright and reads `r.aborted` in three places: to reject an abort nobody asked for, to allow fewer outputs than paths, and to trim the expected samples of the last written file to the prefix recorded in its data size field. RunNormalize takes a bare PassOutcome from `pass.Run` and reads the failure text from `host.message`, the field the quiet host fills in. The include list still points at "document/ByteSource.h".

The output commands now signal an abort by returning a stopped status, so the separate flag is probably gone. A stopped status does not count as ok, which means the plain `r.status.ok()` check would wrongly treat every requested abort as a failure. I will compute `aborted` once from `r.status.stopped()` and accept `ok() || aborted`. The three later checks then use that local instead of the field. Their logic stays the same: an abort still needs `c.abort` to be set, the output count may fall short only when aborted, and only the last written file may be a prefix.

For the normalizer, `Run` now returns a PassResult that holds an `outcome` and a `status`. I will compare `r.outcome` against kFailed and kFinished and take the text from `r.status.message()`. I could keep reading `host.message`, but the pass now builds its messages as statuses, and the host may no longer receive them at all. If it doesn't, that field would stay empty and the refusal check would fail for the wrong reason. The check that a refused file produces a non-empty message is worth keeping, and it now tests the status the caller actually receives. The scratch-listing checks do not change. The host is still constructed and passed to the pass, so QuietNormalizerHost.h stays included; it simply moves into sorted position, and ByteSource now comes from "io/ByteSource.h".

The soak world has the same two call patterns. It needs the same treatment: a stopped status is not a command failure, `aborted` comes from the status, and the normalize message comes from the result. The normalize read-fault test also has to read `.outcome` and look for the source path in `r.status.message()` rather than in the host's message list. Any other callers of `r.aborted` or of the PassOutcome return probably need the same look.

What the fuzzer must keep pinning down: a failure that is neither ok nor stopped is reported with its message; a stop without an abort request is flagged; busy and abort-request flags are cleared either way; and an aborted last output holds no more samples than expected. On the normalizer side, a refused file yields kFailed with a non-empty status message and leaves only source.wav behind, and an accepted one yields kFinished with a correctly normalized source-n.wav.